Line splitting for terrain descriptions gives up too early and reports too coarsely. A file whose lines end in a carriage return alone is refused on its first line, and nothing in it is read. CR CR LF endings leave a stray CR in the line text. UTF-16 is detected only from the first chunk fed in, so the verdict depends on how the bytes happen to arrive, and a UTF-16 description is never read at all. The reader should read such files through, report each odd kind of line end once for the whole file, and reach the same verdict however the input is chunked.

Today `LineSource` splits only at LF, using `FindLineFeed`. A CR is handled by stripping one trailing '\r' from the line. `EndsInCrAlone` looks only while `line_` is 0: if the first line holds a CR that is not its last byte, it adds one finding saying the lines end in a carriage return alone and stops the whole reading. A CR-only file is therefore checked no further than its first "line", which is really the whole file. For CR CR LF, only one CR is stripped, so the sink sees text ending in '\r'. Detecting UTF-16 in `Start` runs `IsUtf16` on whatever the first `Feed` held, and the byte-order mark is matched byte by byte across chunks. A few bytes at a time can therefore give a different verdict from the same file fed whole, and once UTF-16 is found, reading stops.

My plan is to make the line end a fact the sink receives. Lines will end in `LineEnd::kLf`, `kCrLf`, `kCr`, `kCrCrLf` or `kNone`, in place of the old `whole` flag. `NextLine` will find the next CR or LF and count the CRs after it. A CR run followed by LF gives kCrLf for one CR and kCrCrLf for more. Any other CR run ends the line as kCr, and each further CR delivers an empty line ending in kCr. CRs followed by a NUL end no line. They stay part of the line's text, so UTF-16 appended after 8-bit text still reaches the check in `Deliver` as text.

A run of CRs at the end of a chunk cannot be judged until the next byte arrives, since an LF, more CRs or a NUL may follow. I will keep the count in `crs_` and resolve it in `AfterCrs` or in `Finish`. The length limit becomes simply `pending_.size() + length > kMaxLine`, with the CRs not counted. That is why a line of exactly kMaxLine bytes followed by a lone CR is kept, and one byte more is too long.

I prefer grouping over one finding per line, because a CR-only file of hundreds of lines would otherwise bury everything else. `Group` adds a finding on the first such line and counts the rest. `Regroup` in `Finish` rewords it to "and N more alike, to line M". This needs `Findings::AddMended` to return a handle and a `Reword` on that handle, which still need a look in that class.

For UTF-16, I will gather the first `kUtf16Sample` bytes in `head_` before deciding, and call `Start` from `Finish` when the input is shorter than that. The byte-order mark is then a plain `starts_with` on the head, and the split-mark logic goes away. UTF-16 is decoded through a `Utf16Text` with an optional `TextEncoding`. With no encoding, the old "writes it as 8-bit text" finding stays. A decoding fault stops the reading at its line.

Other changes follow from this. `LineSink::Line` returns bool so `SectionReader` can stop the source once the file is not a description. `WholeLines` gets a byte offset, and `Skip` lets a fast path account for bytes and lines it consumed itself. `Findings` becomes a pointer that may be null, and `fault_` keeps a short reason for callers without findings. The section reader and the fast path have to adopt the new signatures.

Tests should pin down several things. A CR-only file should yield one grouped finding with the right count and last line. A line of kMaxLine bytes plus a lone CR should be kept, and one byte more should be too long. Lines ending in CR LF cut at every split point should still come out right. UTF-16 followed by 8-bit text, fed a few bytes at a time, should be named once, wherever the chunks fall.